The cache and config directory lookups each carry their own copy of the same XDG fallback: the environment variable, then $HOME plus a suffix, then the current directory with a warning. Both should share one implementation so their behaviour cannot drift apart.

Today CacheSystem_get_cache_dir and get_XDG_CONFIG_HOME each check their XDG variable, duplicating it with checked_strndup when it is set. Otherwise they append a suffix to $HOME. If $HOME is unset, they warn "$HOME is unset" and append the suffix to the realpath of "./". The failure handling differs too: the cache path calls log_fatal, and the config path warns and returns null. One small drift already exists. The cache copy caps the variable at 1024 bytes, and the config copy caps it at MAX_PATH_LEN, which probably needs a check against 1024.

I'll put a helper next to the other checked_* utilities that takes the variable name and suffix. It returns a heap string, or null when the current directory cannot be resolved, and each caller keeps its own reaction to null. The helper takes file, func and line, like checked_cond_wait, so the warning still reports the caller's site. A set but empty variable is still returned as-is. Tests should cover all three branches, the empty value, truncation and the null return.